The service log finds its folder through process-wide settings state: a global folder override set by -configPath. Tests and callers cannot say explicitly where settings live. The logger should follow the same explicit settings locations as the rest of the settings code, with no hidden global.

Today GetLogFilePath calls the parameterless GetConfigPath. That overload builds its places from currentConfigPlaces(), which reads a mutex-guarded global override. The global is filled in by SetConfigFolderOverride. The log tests rely on that, setting the override in SetUp so the log lands in a temp dir. The settings module is dropping this global along with the no-argument Load, Save and path overloads. So the logger can no longer ask for the config path implicitly. I could keep a logger-local copy of the places, but that would just bring back hidden state. Instead I'll have InitLogger and GetLogFilePath take a const ConfigPlaces& and pass it straight to GetConfigPath(places). service.log still resolves to the parent folder of the active settings file.

The header needs to include the config header for ConfigPlaces. Every caller of InitLogger or GetLogFilePath must now supply places. These are probably the service startup code, where currentConfigPlaces is built with the -configPath value, and that still needs a look. The tests should build places with currentConfigPlaces(tempDir) and pin three things. The path should be beside the settings file and not created just by asking for it. Repeated init should append. A failed open should mention service.log.